When benchmarks run with repetitions and only aggregates are reported, the ratio reporter gets no per-repetition results. Every case then comes out at zero seconds per iteration, and the ratios it prints are useless. The reporter should still produce sensible per-iteration timings in that mode, taken from the library's median. Normal runs should keep working as they do today, so ratios stay meaningful whichever reporting mode is chosen.

Right now `ReportRuns` skips any run that errored or whose `run_type` is not `RT_Iteration`. For each remaining run with positive `iterations`, it pushes `cpu_accumulated_time / iterations` into the case's `CpuSecondsPerIteration` and records the `bytes` counter. `SecondsPerIteration` then sorts those values and takes their median, or returns 0 if the list is empty. When only aggregates are reported, every run is `RT_Aggregate`, so nothing is collected and every case reads as 0. My fix is to also accept the aggregate whose `aggregate_name` is "median". I keep its per-iteration value in a separate scalar on `TCaseTotals` rather than pushing it into the vector, so it is never mixed with the raw samples. I ignore the mean and stddev aggregates, because the reporter's notion of a case is already a median.

In `SecondsPerIteration`, a positive stored median wins. Otherwise the existing computation over repetitions runs unchanged. If both repetitions and aggregates arrive, the library's median is used. The value is still computed as `cpu_accumulated_time / iterations`, and I should check how the library fills those fields for aggregates, since that division probably has to hold for the median too. I move the `iterations <= 0` guard into the skip condition so both paths share it. The `bytes` counter is also taken from the median run when that is all there is. A test should check that an aggregates-only run gives a nonzero median-based time, and that per-repetition runs still give the median of their samples.